The Home menu has a "Wireless" entry, but choosing it does nothing. Users need it to open the wireless settings screen, just as Information and LAN open their screens. The wireless screen can change the radio band, so when the user leaves it, the main form's band display should show the device's current value rather than a stale one.

At the moment BuildMenu adds "Wireless" under Home with no action. Information and LAN each pass a lambda that calls OpenScreen with their global screen pointer. I'll follow that pattern: include the wireless screen header, declare a global g_wirelessScreen pointer next to the others, initialised to nullptr, and pass a lambda to the entry. OpenScreen probably creates the screen on first use, like it does for the other globals.

The extra work is the band. The main form keeps m_bandRequest, and the wireless screen can change the band on the device. So after OpenScreen returns, I re-run GetIntoControls on that request. This rests on OpenScreen blocking until the screen closes, which I still need to confirm. I only refresh when m_bandRequest is set. A failing read throws KxException, and I catch it so a menu click can't bring the app down. The old value simply stays shown. A test should check two things: the entry opens the screen, and a band change made there appears on the main form afterwards. On the simulator side, the radio objects now join the wireless subsystem, so the screen has something to talk to.